The "directly inside this folder, with links resolved" comparison is written out twice: once inside StorageManager::isEntryOf and once as a private helper in another source file. The two copies can drift apart. Both places should share one definition and keep their current results.

Today StorageManager::isEntryOf rejects an empty name, a dot-prefixed name, or an entry that FileOperations::entryExists says is missing. It then canonicalizes the entry's absolute parent directory and compares that with the canonical path of the folder, rejecting an empty parent. Another source file keeps a file-local liesDirectlyIn in an anonymous namespace that does exactly this parent comparison. I am moving that helper into ItemPaths, next to joined, with a header comment. The other file then pulls it in with a using-declaration, and isEntryOf calls it after its name and existence checks.

I prefer this to leaving isEntryOf alone or copying the helper again because the link handling lives in one place. The entry itself is never canonicalized, so a link stays an entry of its folder. The ItemPaths source now needs QFileInfo. Tests should pin down three things: symlinked folders on either side still compare equal, a missing parent yields false, and hidden or nonexistent entries are still rejected.